The benchmarks and the scan engine only build and run properly on x86-64 processors with AVX2. On aarch64, or on an x86-64 machine without AVX2, the four-wide reference loop either fails to compile or aborts the benchmark. The benchmarks should build everywhere and still report their own timings, with the reference comparison given only where the processor can run it.

This file is a GUI benchmark. Right now it always times bench::referenceFourWide on 2147483647 and prints the full-scan time shown next to that reference and their ratio, with a target of at most 1.25. The reference is written with AVX2 intrinsics and pulls in immintrin.h. On aarch64 it cannot compile, and on an x86-64 processor without AVX2 it would fault. The console benchmark has the same problem and checks __builtin_cpu_supports("avx2") itself, exiting with 1 when it is missing. The engine also uses gnu::target_clones, which only makes sense on x86-64.

I will put a single check, haveFourWideReference, in the shared bench header. It returns false off x86-64 and otherwise asks the CPU about AVX2. Each benchmark then times and prints the reference only when the check passes. Otherwise it prints just the full-scan figure instead of quitting, because the other measurements are still useful. Off x86-64, a stub referenceFourWide that returns 0 keeps the call sites compiling. I am also sorting the includes alphabetically while I am in the file. A test should confirm that the build succeeds and the benchmark runs on aarch64 and on a non-AVX2 x86-64, printing the plain line without a ratio.